The COBOL reader header, along with the related import and settings sources, does not follow the formatting rules the rest of the project uses. Trailing doc comments on the members of CobolImportOptions and CobolScan start in uneven columns. Long declarations such as ExtractCobolRecord break at a narrower width than the project limit. Other files have similar drift: switch labels are indented, and long statements sit on one line. The code should be brought into line with the project's formatter so reviews stop showing unrelated whitespace noise. Behaviour must not change at all.

In this header the comments after the members of CobolImportOptions are aligned to one column. The exception is the ignoredChars line, whose longer initializer pushes its comment further right than the others. CobolScan's comments are also off by a column. The ExtractCobolRecord declaration wraps after options, even though the whole parameter list up to session fits on one line within the project's limit. The sibling files have the same kind of problem. StructureParser::Scan and Extract wrap early. Alignable indents its case labels and stacks several on one line. Some if statements and for loops run past the limit on a single line. The KEY macro table packs many entries per line.

The cause is that these sources were hand-formatted instead of run through the formatter, so a later formatter run would reflow them. I'd rather apply the formatter's output everywhere in one pass than hand-fix only the worst spots. A partial fix would leave the next edit to these files producing the same noisy reformat. It's tempting to keep the packed KEY table because it is compact. I'm following the formatter for that file too, one entry per line, so the tool and the source agree.

Nothing semantic should move. Member defaults stay as they are: sequenceWidth 6, validColumns 72, commentValidColumns 72, ignoredChars "-+*=/%", sameStructure true, comp12WithoutPic false and editorMode false. The ExtractCobolRecord signature keeps the same parameters in the same order. The KEY macro expands to the same brace initializer either way. Doc comment text is preserved word for word. One spot needs care: the one-line if statements become wrapped bodies without braces. Each still governs exactly one statement, so control flow is unchanged.

I don't need a new test, because there is no behavioural change. The existing import and settings tests should pass untouched, and the build should produce the same code. What's worth pinning down is that running the formatter over these files afterwards reports no further changes. If the project has a format check in its build or review tooling, that is where this belongs. I'll probably also look for other files in the import code that have drifted the same way.